The CNAB240 round-trip test can turn a remessa into the bank's return, but that ability exists only inside the test. Anyone running the demo outside the test suite has no way to play the bank and get a return file to feed back into return processing. I want an `answer` command in the command-line tool that reads a CNAB240 remessa and writes the bank's return to the file given by `--out`. It should take optional occurrence codes (`--occurrence`) and a payment date (`--date DDMMYYYY`). The test and the command should produce the same kind of return.

Today `answerRemessa` sits in the test's anonymous namespace. It walks the 240-character lines. On the file header (position 8 is '0') it sets position 143 to '2'. For every detail segment A, J, O or N, except J-52, it reads the 20-character own reference at that segment's place and looks it up in a `QMap<QString, Answer>`. It then writes the occurrence codes into 231–240 and the payment date at the segment's date position. A Segment A also gets the amount sent (120–134) copied into the amount paid (163–177). The function calls `EXPECT_TRUE` for a missing reference, so it is tied to gtest and cannot live in the host library as it is.

To reuse it from the CLI, I move the logic into a host header and source, together with the `Answer` struct, renamed `BankAnswer`. The lookup becomes a callback that takes the reference and returns an optional answer, rather than a map. A map fits the test, which knows each reference in advance. The CLI probably answers every payment the same way from `--occurrence` and `--date`, so a function returning one fixed answer is simpler for it than building a map. Returning nothing means the payment is left exactly as sent. That gives the library a defined behaviour without an assertion. The test keeps its check by putting the `EXPECT_TRUE` inside its lambda and wrapping `answers.value(reference)` in an optional.

I also want to guard the fixed widths, since the values may now come from a user. The old code used `leftJustified(10)` without truncation, so occurrence codes longer than 10 characters would have made the line longer than 240 and shifted nothing back. The date was written as given. I make the occurrence field pad with spaces and truncate to 10, and the date pad with '0' and truncate to 8, so every answered line stays 240 characters. The J-52 skip, the header flag and the Segment A amount copy stay as they are.

Beyond this file, I need to write `runAnswer`, declare it in the CLI header and register the `answer` entry with its usage text. The new host source file probably has to be added to the build so that both the CLI and the test link it. How `runAnswer` parses its arguments and writes the output, and whether that goes through the same CP1252 writer the test uses, still needs a look.

The round-trip test should keep passing unchanged in behaviour. Every payment sent should come back with its columns and the bank's verdict, now through the shared function. It would also be worth pinning a few more cases. A reference with no answer should come through untouched. An overlong occurrence string or date should not change the line length. The header should still read as a return at position 143.